On UDP links a command's reply passes through a dedicated reader thread and the shared reply queue before the reading client sees it. On top of that, the link thread is woken at every Write. A command round trip therefore costs a context switch or two more than the line itself. I want the client that waits for a UDP reply to receive it directly, so replies arrive faster. An Abort must still end a waiting UDP read at once, and writes nobody reads must still be sent.

Today TKelStreamUDP runs its own thread on the transport's socket handle. It blocks in RecvPacket with StopWake as a second wake source and passes each packet through TReplyIntake. A Short verdict after a real socket error pauses ErrorPauseMs so a failing socket does not spin. Mismatch and Duplicate are traced under tmEvents, and Accept pushes the data into Queue with PutReceived. The client then wakes on that queue. Every reply costs one thread hop before the reader even runs.

I am removing the UDP stream class outright, which leaves only TKelStreamTTY. The file no longer needs the KelWire and Trace includes, and the header drops its UdpSocket and KelWire includes. The reading thread will wait on the socket itself, so the transport probably has to own the intake filtering, the tracing and the error back-off. That code still needs a proper look so none of it is lost. A TTY keeps its reader, since a serial port has no packet boundaries to take directly.

Abort can no longer rely on aborting the reply queue; it has to reach a client blocked on the socket. The link side also changes: FWake takes over from the Queue wake, and a timer fires for writes no read claimed within UnclaimedWriteUs. Tests should pin down that an aborted UDP read fails with leAbort well before its time-out, that the link works afterwards, and that a write nobody reads or waits for still reaches the device.